When a node joins the scene with thousands of connections (for example thousands of materials), recording what it uses is slow. The owners, their sets and their use records are rarely in the cache, so each connection waits on memory separately. Joining such a node should be much faster, and the recorded uses must not change.

Today JoinUses walks the set and then each of its properties. For every source it calls OwnerOf and then CountUse at once. Each owner is probably cold in the cache, so the loop stalls on memory once per connection. The user's use list may also grow many times while thousands of uses are appended. My plan is to read the owners a batch at a time. I fetch every owner in the batch first and issue a prefetch for each. Then I ask for what CountUse will read, through a new PrefetchCount hint that looks up the owner's record. Only then do I count. This works because counting changes no connection. ForEachCarriedFrom has the same loop shape, so it gets the same batching. I also add ReserveUses so the user's list grows once. I keep the existing loop structure rather than restructuring the maps.

There are edge cases. A null owner must still be skipped, and that check now happens in the third pass. Batches near the end of a plug are shorter. Reserving may create an empty entry in mUsesBy. If nothing was counted, I have to erase that entry both on normal exit and when an exception is thrown, and the reserve itself must also clean up if it throws. The reserve is sized from set->GetSrcCount() only, not from the properties, so it is a hint and not a bound. Tests should check that the counted uses match the old behaviour for sources beyond one batch, including null owners. They should also check that no empty list remains for a user with no uses, and that an exception leaves no empty entry behind.